The web tests call external programs (openssl, curl, nghttp, h2load) by fixed paths. On a machine without those packages, the tests fail with confusing errors. They should name the missing program and package and be skipped, just as the socat and pymodbus tests already are.

In this test file, makePairs runs /usr/bin/openssl straight away to make the self-signed pairs, with pair 0 in place at the start. If openssl is not installed, the Process call fails and the test goes red for a reason unrelated to the TLS state it checks. The peers support already describes socat and the pymodbus client as Peer entries with a program, its Debian package and a probe command. So I am adding kOpenssl, kCurl and kNghttp2Client in the same style. kNghttp2Client covers both nghttp and h2load, because they come from one package. I am not writing a local existence check, so that every test reports a missing tool the same way.

REQUIRE_PEERS(kOpenssl) goes at the top of makePairs, before any pair is made. The same check goes into the other fixtures that shell out: the API commands fixture gets openssl, HttpServer and WebSim get curl, and Https gets all three. I am assuming REQUIRE_PEERS skips the test from within a helper as well as from SetUp. That assumption needs a look, because gtest skips only take effect from the function that calls them. A test should show that hiding /usr/bin/openssl leads to a skip that names openssl, not a failure.